In the database setup window, a failed Save quietly throws away the chosen database type and closes the window anyway, so the user never learns the choice was not kept. Close also drops a pending choice without asking, unlike the other editing windows. Picking the empty entry in the type list leaves the list blank even though the type in use is kept. Wanted: a failed save says so, and the window stays open with the choice still selected and Save still enabled. Close handles a pending choice the same way the other windows do. The list always shows the type that is actually in use.

Right now cmdSave_Click calls m_oSetupService->Save(). On success it sets m_saved and emits DataChanged. On failure it calls PutBackTypeInUse. Either way it then calls HideAndRaiseFormClosed. So a failed save is silent, loses the choice and closes the window. cmdClose_Click always puts back the type in use and hides. When the empty list entry is chosen, m_oHTMLSelect_onchange puts back the type in use and disables Save. Nothing moves the HTML select back, so the list probably keeps showing the blank entry.

I am splitting the window's work into a save step that reports success and a discard step, SaveChanges and DiscardChanges. Other windows such as frmWinnings and frmDraftPlayers are getting the same pair. Close then goes through CloseWindow, which probably asks about pending changes using that pair. I still need to check that CloseWindow on ChildWindow relies on these and on cmdSave's enabled state. Save only hides the window when SaveChanges returns true. On failure it shows "The database type could not be saved." through MsgBox, which is why GRUIUtils is now included, and it leaves the choice and Save as they are. I prefer this to keeping the old put-back-on-failure. Reverting hides the failure, and the user could not retry without picking the type again.

On success SaveChanges now also disables cmdSave. That matters because the close path probably reads the enabled Save button as unsaved work and would otherwise ask again after a good save. DiscardChanges does what the old close did, putting back the type in use, and it also disables Save. The empty-entry case reuses DiscardChanges and then sets the select to m_typeInUse, so the screen matches the data. The guard on the index range, below DBLive or above kLastType, stays as it is. Choosing the type already in use still returns early without enabling Save.

Tests should check four things. A failing Save shows the message, keeps the window open, keeps Save enabled and does not emit DataChanged. A successful Save emits DataChanged, disables Save and closes. Choosing the empty entry puts the selection back on the type in use with Save disabled. Close with a pending choice goes through the shared unsaved-change handling.